The container crash test tool is careless with its command line and its own failures. "--rounds abc" or "--seed -5" are quietly turned into some number. A directory that cannot be created, or a child process that cannot be started, ends the run in an unclear way. If stdout is full or closed, every round still runs with nobody seeing the report. A broken test environment gives exit codes that look like "defects found". I want bad arguments rejected as usage errors (rounds 50 to 1000000, seed a 32-bit whole number), and a test that cannot run to exit with 3, so scripts can tell "defects" from "the test never ran".

Today main does everything inline. It reads rounds with std::atoi and the seed with std::strtoul, which accept trailing junk and wrap negative or oversized input. The only range check is rounds < 50. Usage() prints one line and returns 2 whether the option is unknown or its value is missing. The hidden "--child" mode also parses its seed with strtoul and catches exceptions itself, printing "child:" and returning 1. Nothing catches an exception from std::filesystem::create_directories, so a directory that cannot be made probably ends in std::terminate. Nothing checks that printf output actually reached its destination.

The worst spot is StartChild. fork() can return -1, and that value is then used as the child's pid. Passing -1 to kill() signals every process the user owns. I will check for pid < 0 right there and throw, with strerror(errno) in the message, so no -1 can reach kill.

I will not add a hand-rolled try/catch and more ad hoc checks. The tdbcontainer tool is moving to shared helpers in tools/common: RunCommand with an ExitCodes table, plus CheckArgumentLengths. I will use the same helpers, together with ParseWholeNumber and CheckOutputWritten. The body of main becomes Run() inside the anonymous namespace, and main only states the exit code table and calls RunCommand("tdbcontainer_crash", ...). Usage and BadInput map to 2, keeping the documented usage code. Unreadable and Failed map to 3, the new "could not run" code, which the header comment has to describe. I then throw CommandError(Failure::Usage, ...) for a missing value ("needs a value") and for an unknown option, with the usage text appended. I throw CommandError(Failure::Failed, ...) for the fork failure. The usage string states the rounds range as 50 to 1000000.

Argument details: rounds goes through ParseWholeNumber with bounds 50 and 1000000. That replaces the separate rounds < 50 check, and the upper bound keeps the int cast harmless. The seed gets its own small ParseSeed helper, bounded 0 to UINT32_MAX, used both for "--seed" and for the child's argv[3]. That way a mangled child seed fails loudly instead of quietly running a different seed. CheckArgumentLengths runs first, before the child branch too, so an oversized argument is a usage error in both modes. Child exceptions now probably go through RunCommand's reporting instead of the "child:" message. The parent judges children by the container's state after SIGKILL, so the child's exact exit code hardly matters, but that is worth a look.

For output, I call CheckOutputWritten right after the header line. If stdout cannot be written, the test stops before spending its rounds. I call it again after each round's report, so a report that starts failing mid-run does not silently keep going. What CheckOutputWritten throws, and so which exit code it produces, I still need to confirm against the helper. With this table it can only be 2 or 3.

Tests should pin down the following. "--rounds 49", "--rounds 1000001", "--rounds x", "--seed 4294967296", a trailing "--dir" without a value, and an unknown option all exit 2, and the last two also print the usage text. A --dir that cannot be created exits 3. Running with stdout on /dev/full exits 3 before any round runs. A normal short run still exits 0 or 1 by its defect count. The fork failure is hard to provoke, but a test under a process limit could check that it exits 3 without signalling anything else.